Switching worksheet mode on or off from the main menu ("Göra arbetsblad" / "Avbryta arbetsblad") should start the user with a clean worksheet. That means no collected items, and block and item numbering reset to zero. The print-queue window should also show the now-empty worksheet rather than stale entries. This has to hold in both directions and on repeated toggles. Otherwise items from an earlier session leak into the next printout and the numbering continues where it left off.

The main window's button 7 toggles engine().session.mode between 0 and 1 and relabels itself. It also enables or disables the other menu buttons. The worksheet test already checks that behaviour for two rounds. Whether the engine's worksheet (its lists, blockNumber and itemNumber) is cleared on the toggle is not pinned down yet. The print-queue window also has no way to be told about the toggle, because the shell has no handle on it. I am giving the main window a setUtskrift that stores the queue in its services. I am also creating the TUtskrift in main after the window exists, so it lives for the whole run. The toggle handler can then clear the worksheet and ask the queue to refresh. The alternative is to have the queue notice changes itself, which the current code offers no hook for.

Clearing has to happen on both transitions, into and out of mode 1. A second round matters too, so that nothing holds only for the first toggle. The reset covers the numbering counters, not just the item lists, because collection numbers items from them. The toggle handler probably also needs a null check for when no queue has been set.

In the test, I build a TUtskrift from the window's engine and the fixture services, and attach it. Before each click I fill the worksheet with blockNumber 3, itemNumber 17 and one "1. Plural" line, then refresh the queue. After each click I expect worksheet.isEmpty(), both counters at 0, and queue.listBox(1) to have zero rows, all inside both rounds.